The reader tests each keep their own copy of the same tuple-as-texts struct, with its own printer, and their own copy of the fuzz loop that damages input text. The copies have drifted apart. One orders fields src, rel, trg, and one has no printer at all. The tests should share a single definition of each, so a fix or change lands in one place.

In this older-TA test, TextTuple is a local struct with fields rel, src, trg and a defaulted operator==. The damaged-input test carries its own loop. From the damage position it makes 1 + pick(4) changes, and each is spaced pick(40) bytes after the one before. Each change picks one of 5 kinds: insert a nasty byte, insert an "INCLUDE <scratchDir>/damaged.ta : " string, erase up to 20 bytes, overwrite a byte with a random one, or cut the text there. The RSF and TA tests repeat the same loop and differ only in the inserted piece and in the number of choices, which is 6 for TA. I'm moving TextTuple, its PrintTo and the loop into the shared scan helpers. The helper takes the choice count and a function that returns the piece to insert.

The helper has to draw from gen in exactly the same order as the old loop, or the fuzz inputs change. It draws the count, then the kind, then its operands. The shared TextTuple keeps the rel, src, trg order, with a defaulted operator<=>. The TA test builds its tuples in src, rel, trg order, so its brace initializers need reordering. Here the field names match, and collect should keep building tuples as before, but I still need to check its initializers against the shared order. The tests should still pass, but the TA failure output now prints relation first, and the older-TA tuples get a printer.